In the voice editor, a voice file that cannot be read or written ends the whole program with the error, and the user loses the session. Nothing stops another window from erasing a voice file while it is being saved or erased elsewhere. What is wanted is that such a file problem is told to the user in a message and the voice editor menu comes back, and that erasing a file another window is working on is refused.

Right now run_voice_editor dispatches create, play and erase straight to run_library_browser, play_voice_file_of_editor and delete_voice_file. A platform::RunError thrown by any of them (a missing or unreadable file, a full disk, a failed erase) propagates out of the menu loop and ends the program. delete_voice_file asks for the name, opens a confirmation window and erases, and it never checks whether another window holds the same file. I want to wrap each of the three file-touching menu actions in screen::run_file_action, which shows the problem and returns, so the loop simply redraws the menu. I don't want a try/catch in each action. The new_files text window and leave touch no files and stay as they are.

For erasing, I take a platform::FileLock on the resolved path before the confirmation window opens. That way a file held elsewhere is refused before the user is asked anything, and the lock lasts until the erase is done. The lock is taken outside open_window, and that matters: if take_file throws, no window has been opened yet, so nothing is left on screen. Saving a phrase in the library browser takes the same lock in write_voice_file, so the two refuse each other. Tests should check three things: erasing a locked voice file shows a message and leaves the file in place; the menu comes back afterwards; and a failing play or save no longer ends run_voice_editor.